The GL tests read back the pixel at the centre of the frame in two places, and each place carries its own copy of the finish, read-pixels and colour-building code. The copies have already drifted: one sets the pack alignment before reading and the other does not. I want a single, consistent way for any test to sample the centre colour of what has been drawn so far. That keeps the readback behaving the same everywhere and keeps future tests short.

Right now FrameSteps' render callback runs each step and then inlines a sequence of its own. It calls glFinish, zeroes a four-byte buffer, sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel at side / 2, side / 2, and builds a juce::Colour from the first three bytes. The ASceneMadeWhereAReleasedOneWasIsUploaded test repeats nearly the same thing inside its step lambda but leaves out the glPixelStorei call. For a single RGBA pixel the alignment probably makes no difference in practice. Still, the two copies are not identical, and whoever copies one of them next has to guess which is correct.

I'm pulling this into a free helper next to filledScene, defined before FrameSteps so both call sites can reach it. It always does the finish, the alignment, the read and the colour conversion, and it drops alpha just as both current copies do. I'm making it a free function rather than a member of FrameSteps because the test lambda only receives the renderer and context, not the FrameSteps object. It must only be called with a current GL context, which holds for both callers since they run inside the render callback. After this the test body becomes one EXPECT_EQ that compares the helper's result with the expected colour and still streams the scene pointer into the failure message. The colours vector and the final size check stay as they are.